The calibration tab shows only a "Quick calibration" caption, a channel-name text box and a units combo box, none of which do anything. Quick calibration should be a real four-step wizard, reachable from the calibration page, that sends its results to the sensor. Users need to calibrate quickly without editing coefficients by hand.

Right now buildCalibrationTab puts a static "Quick calibration" caption, TextChName and ComboQCunits at fixed spots on the page. Nothing behind them works. Elsewhere the same stub shows up as comments: Form_Initialize only zeroes QCstepNum, Timer1_Timer has no countdown or gathering tick, GuardTabChange skips step 0, and when an "SCV " reply comes back with QCsendNum set, both the dispatcher and ResumeGroupLoad stop without sending the next result line. I'm moving the wizard's controls into a buildQuickCalibrationPanel that sits over the group editor, so they don't stay loose on the page. The page gets a cmdReturnToQC button at {330, 392, 296, 30} that calls quickCal.cmdReturnToQC_Click.

The Engine gets a QuickCalibration member, declared after sensor because it sets that object's reading hook. The stub sites then call into it: Form_Initialize, GatheringTick at the top of the timer, QCstep(0), SendQCResults and ResumeResults. The calibration tab needs a look, since TextChName and ComboQCunits presumably now belong to the panel. Tests should check that an "SCV" reply with QCsendNum nonzero sends the next result line, that with QCsendNum zero it still goes through SendCoefficient(3), and that leaving the auto-gain tab with QCstepNum at zero returns the wizard to step 0.